The computer's combat turns spend too long in path finding. When the decision code runs many searches in a row over a battle that does not change, each search rebuilds the same threat data for the same mover. A goal sealed inside a small walled or blocked pocket makes the search flood every square it can reach before it reports no path. Tallying a walk's squares also costs more than it should. I want these searches to be much cheaper while giving exactly the same results, path lengths, stamp counts and adjacency marks as the reference scan lookup.

Right now FindCreaturePath calls BuildThreatGrid for every search. MarkCombatPath clears ArrowGrid, runs MarkThreatenedSquares and calls ListPossibleThreats for every path it marks. Inside a BeginSearchSeries/EndSearchSeries bracket the battle stays the same, so for one mover all of that work repeats unchanged. The series already keeps a corner memo and a per-mover memo. I can keep the threat grid and the side-threat marks the same way, tagged with the mover they were built for, and copy them back with memcpy when the same mover searches again. The threat list is already static, so I can make the count static too and leave both alone on a hit. Both cached items are only valid inside the bracket, so Begin and End have to reset SeriesMarksKept and SeriesThreatGridMover. The scan lookup (PathLookupByScan) always rebuilds, because it is the reference the fast path is compared against.

The unreachable goal is the bigger cost. RunOpenList only gives up after it has closed every square the mover can reach. I want a cheap flood that starts from the goal. It spreads in eight directions over squares some fit test might allow: open squares, or squares free of walls when the mover crosses creatures. For a one-square mover in combat that is not crossing creatures and is running act checks, it also skips squares held by another combatant (OtherCombatantAt). Wide movers keep the looser test, because a big friend may let them through. Every test has to be a superset of what FitTest accepts, so a "sealed" answer is never wrong. The flood reports not-sealed as soon as a neighbour is the start square, and also when the queue reaches kPocketLimit (48). That keeps the cost bounded on open maps, where the full search would succeed anyway. I skip it when S.seek is set, since the squares beside the goal may lie outside the pocket. I also skip it under the scan lookup.

The short-circuit must look the same from outside as a failed search. It returns kPathNone with PathShown and PathCostFeet zeroed, and it calls NewStamps so the stamp counter moves as it would for the search. Since fit tests and step costs have no side effects, nothing else should differ. I still need to check that AdjacencyGrid ends up the same, and the test compares it.

While I am here, SquareMemo keeps a fits byte alongside extra. Folding them into one field, with extra set to -1 when the mover doesn't fit, shrinks the memo and merges the two branches. The scan path now also stamps the memo, which is harmless because it recomputes regardless.

TallyPathSquare temporarily writes the mover's squareX/squareY to (x, y), asks IsInMagicArea three times plus IsOnBrazierFire, then restores the position. I would rather walk the footprint once over MagicAreaGrid and collect fire, brazier (fire with roundsLeft of 1000), web and solid as flags. This has to read the grid exactly as those helpers do, including skipping off-grid squares, so I'll check their code before relying on it.

The test should build random rooms with a walled cell in each of two corners. One cell is sealed by walls alone; the other has a doorway two squares wide, held by two fighters whose allegiance and size vary. It should run the mover at both sizes against goals inside both pockets and at random squares, once with the scan lookup and once without. Then it asserts equal results, lengths, paths, stamp deltas and adjacency grids. It should also require that many sealed goals were actually met and that at least one wide mover got past big friends.